Several `throw VaultError(QT_TRANSLATE_NOOP(...))` calls in the sync client, and in other core files, run past the project's line width. Most likely an earlier mechanical edit wrapped these messages in the translation marker and left the lines unformatted. The wanted outcome is that these lines match the project's formatter output, so that format checks pass and later changes to these files show only real edits. No behaviour or message text should change.

In `PersonalSyncClient` there are three places where a `VaultError` is thrown with a `QT_TRANSLATE_NOOP("pellmora::core", ...)` message, all on one long line. They are the local-network address check in `request`, the missing-document check in `exchange` and the unconfirmed-revocation check in `revoke`. The same long lines appear in the authentication-failure helper, the future awaiter, history merging, pairing-code parsing, vault crypto, the biometric key code and the local HTTP exchange. The logic is right; only the layout is off.

I will wrap each one the way the formatter does. When the whole marker call fits on its own continuation line, it moves there. When it doesn't, the marker call itself breaks across lines. Concatenated literals keep their exact pieces. I will not reword any message, shorten the context string, or pull the messages out into shared constants. The extraction tooling looks for `QT_TRANSLATE_NOOP` with the context and literal intact, and changing the strings would drop existing translations. A quick check is that running the formatter over the touched files changes nothing. Regenerating the translation sources should also give the same set of messages with the same contexts as before, which keeps line-wrapping separate from any real string change. Existing tests that assert on these messages should still pass.